The glob matcher mishandles patterns where a star follows a single-character wildcard or a character class. It treats something like "?*" or "[a]*" as if the part before the star were a literal prefix. As a result, an empty subject or a non-matching first character can wrongly match. The first token must still consume exactly one fitting character.

The matcher's parameterized cases cover literal prefixes before a star, such as "a*" against "b", plus multi-star backtracking. Nothing checks a star that trails a wildcard token. My guess is that the code finds the literal text before the first star and compares it as a plain string. That would treat "?" or "[a]" as literal characters, or skip them as if they were free, instead of requiring one matching character. The fix belongs in the matcher, which I still need to look at. Only tokens that really are literal should count toward a fast prefix check. Everything else should go through the normal token-by-token path, and the trailing star should then take whatever is left.

The tests need to pin down both sides. "?*" must fail on an empty string and pass on "x" and "xyz". "[a]*" must fail on "b" and on an empty string, and pass on "ab". Together these cover the case where nothing is left for the first token, the case where the class does not match, and the case where the star swallows the rest. I'll put these cases next to the existing star cases so they sit with related behaviour.